Forms ported from the old desktop client still lack data-aware check boxes, date pickers and numeric spin editors. Screens with status flags, dates and quantities cannot be bound to a dataset field the way text and choice controls already are. These controls should show the current record's value and follow the cursor, showing empty fields as unchecked, blank or zero. A user change should put the dataset into edit and write the field, with pending edits written before a post. When the dataset is read-only, the controls should refuse input. This is needed so the remaining forms can be ported.

The existing data-aware controls, exercised by ControlsFixture tests such as ChoiceControlsWriteTheirValues, bind a DataSource and a field name, refresh when the cursor moves, and write back on user action. Boolean, date and integer fields have no matching widget, so forms probably work around it by hand. I plan to add DBCheckBox, DBDateEdit and DBSpinEdit with the same setDataSource/setDataField interface. I'll probably build them on the Qt check box, date edit and double spin box, since the test expects decimals() on the spin control. Matching the established pattern is better than one generic field editor: callers and the form loader already know the per-widget shape.

The edge cases come from empty fields. A null Boolean should show unchecked. A null integer should show 0. A null date has no natural value in a date edit, so I'll display it as minimumDate, probably with special-value text so it looks blank. When writing back, the minimum date should probably map back to null. The spin control needs integer fields to use zero decimals, and float fields presumably keep their precision. The check box writes as soon as it is clicked, so the dataset moves into Edit. Date and spin values can sit pending while the user types. They have to be written when the dataset posts, which probably means the data link needs an "update record" hook that the dataset calls before post. If that hook is missing, I need to add it. Read-only state should disable the check box, since it has no read-only mode, and set the date and spin editors read-only. No dialog prompts should appear along the way.

The test builds a dataset with one filled row and one empty row. It checks the displayed values on each row, and that clicking the check box puts the dataset into Edit and sets the field. It checks that date and spin values reach their fields on post. Finally it sets the dataset read-only, moves back to the first row, and checks that the controls follow that state.